Several parts of the code base each keep their own copy of the same small MAPI helpers. The PST reader defines the PS_MAPI and PS_PUBLIC_STRINGS GUIDs, and the MSG name map defines them again. The find-by-tag and find-by-id lookups over a property list appear in the PST reader, the MSG writer and inside Message. The code that strips trailing NULs from string values is written out separately in each place that decodes text. These copies can drift apart, so two readers could end up disagreeing on what a string value says. The wanted outcome is one shared definition of each helper in the common MAPI header, used by every reader and writer.

Today the shared MAPI header holds the Guid alias, PropertyName, Property and Message. It does not hold the two well-known property-set GUIDs or any free function for searching a property vector. Message has its own find and findId member loops. The PST reader keeps file-local PS_MAPI and PS_PUBLIC_STRINGS constants plus findTag and findId. The MSG side has kPsMapi and kPsPublicStrings in its own namespace, and the MSG writer has yet another findId. Trailing-NUL stripping is also written several times. decodeStringProperty strips u16 NULs after decoding, and also strips bytes for STRING8. string8Text in the writer runs its own byte loop.

The GUIDs belong beside Guid in the MAPI header. They come from [MS-OXPROPS] and are not specific to MSG or PST, so I'll give them the kPs names the MSG side already uses. The lookups become free functions that take a vector of Property. Message::find and Message::findId then forward to them. Inside Message, a member named findId shadows the free one, so the member must call mapi::findId explicitly. I could have kept the loops inside Message and made the other files build a Message, but they work on plain recipient and attachment property vectors. A free function fits those callers better.

For strings I want two span-based helpers, because callers hold raw value bytes. One returns the text as it is shown, with every trailing NUL removed. For PT_UNICODE it first rounds the length down to whole code units, which drops an odd last byte, and then removes zero pairs. The other returns the length with at most one stored terminator removed. For Unicode, that length requires an even size of at least 2 ending in two zero bytes; otherwise it returns the size unchanged. For STRING8 it requires one trailing zero byte. I expect writers that compare a stored length against the real one to need this single-terminator view. Both helpers go through baseType, so multi-valued types resolve to their element type. Stripping before UTF-16 decoding gives the same result as the old approach of decoding and then popping zero code units. An odd trailing byte was probably dropped by fromUtf16le anyway, but that needs a look.

Callers to update: the PST reader drops its local GUIDs and lookups and uses kPsMapi and kPsPublicStrings in the name-to-id map. decodeStringProperty and string8Text switch to withoutTrailingNuls. The MSG writer drops its findId and calls mapi::findId. The MSG name map header loses its GUID copies, and its comment about fixed indexes 1 and 2 moves to where NameMap::write assigns them. The header needs to include the span header.

Tests should pin down several edge cases:
- withoutTrailingNuls on an empty value, on all-NUL values of both types, on a Unicode value with an odd length, and on a value with no NUL at all.
- lengthWithoutTerminator removing exactly one terminator, even when several NULs follow the text.
- lengthWithoutTerminator leaving an odd-sized Unicode value untouched.
- findTag and findId returning the first match and null when nothing matches.
- The well-known GUIDs still mapping to name-map indexes 1 and 2.